The layout test's setup binds its fake tester to one fixed loopback address. When another run or process already holds that address, the whole test fails in initTestCase. It should fall back to a free loopback address and still connect, so parallel or repeated runs don't break.

Right now initTestCase builds a QHostAddress from TesterAddress, loads the demo settings with that address's IPv4 value, and asserts that tester->listen succeeds. It then types the same fixed TesterAddress into the iIP field. If something else is bound to that address, listen fails and the suite stops. The fix is the fake tester's loopback-listening call, which takes TesterAddress only as a preference and may pick another free loopback address. The other test files are moving to the same call.

Because the actual address can now differ from TesterAddress, everything that used the constant has to read tester->address() once listening works. That covers the demo settings, which must now be loaded after listening rather than before, and the text typed into iIP. Otherwise the window would dial the preferred address while the fake sits somewhere else. I'll assert with QX_VERIFY_LISTENING so a failure says why.